The envelope pass in the detection kernels is slower than it needs to be. For each vector of lanes, it walks k from 2 to 498 and adds into two running sums, and every add depends on the one before. So the loop is bound by add latency, not by throughput, and most of the vector units sit idle. We want this pass to go faster on AVX-512, AVX2 and baseline builds. Every lane must still get exactly the same upper envelope, amplitude sums and sample sums as today, so that all instruction sets keep agreeing bit for bit.

Right now `envelopes` takes one vector of the C vectors in `Lanes<C>` at a time. It seeds `lo` and `hi` from `x[first]` and writes that value into `up[0]` and `up[1]`. Then it runs k from 2 to 498, updating `lo` and `hi` from the local extrema of `xp`, `xc` and `xn`, storing `hi` into `up[k]`, and adding `hi - lo` into `su` and `xc` into `sx`. The comparisons and selects can overlap across iterations. The two `vadd` chains cannot, because each add waits on the previous one. With only one vector in flight, the loop runs at roughly add latency per k.

My plan is to interleave P independent vectors inside the k loop. Each one keeps its own `lo`, `hi`, `su`, `sx`, `xp` and `xc`, so the chains run side by side. I also considered splitting each sum into several partial accumulators. I'm rejecting that because it changes the order in which the doubles are added, and the header promises that every set gives the same numbers. Interleaving across lanes leaves each lane's summation order untouched, so the results stay identical.

The choice of P is limited by registers. P vectors need six live Vecs each, plus temporaries. AVX-512 has 32 registers, so P = 4 fits when `kWidth == 8` and C divides by 4. The other sets have 16, so I use P = 2 when C is even and fall back to 1 otherwise. The `C % P` conditions matter because the outer loop steps by P, and `i + p` must not run past C. After the loop, each lane's sums go into `sum_ul.c[i + p]` and `sum_x.c[i + p]` as before. The threshold loop over `kLanes` that follows does not change.

The order of writes to `up[k]` changes but their values do not. I still need to check the generated code to confirm the small arrays actually stay in registers rather than spilling to the stack. A test should run `envelopes` for every instruction set and for several values of C, odd ones included, so that P = 1, 2 and 4 are all exercised. It should compare `up` and the resulting thresholds lane by lane against a scalar reference, requiring exact equality.